MIDI music plays only through a soundfont the engine finds by itself, and from the command line a player has no way to name the .sf2 it should use. A player should be able to pick the soundfont at launch, and this choice should win over every other source.

Right now parseCommandLine handles the sound options --volume and --mute, writing them into o.app.playerSound, and nothing else. The app state is gaining a SoundfontChoice with option, environment and setting fields. Its comment says --soundfont counts first, then RUNESTAGE_SOUNDFONT, then the settings file, then a .sf2 in the game folder and then the system's. So the parser only has to fill o.app.soundfont.option. The priority order and the rule that a relative path counts from the game folder are left to the soundfont search, and I keep them out of the parser.

I read the value with optionValue, in the same way as the other options that take a value. A missing file name goes into o.errors as "--soundfont needs a file name". I pass true as the last argument as the nearby uses seem to, but I still need to check what that flag means. I also add a line to usageText that names the fallback order, so the help matches the comment. Tests should pin down that "--soundfont x.sf2" lands in app.soundfont.option, and that a trailing bare --soundfont reports the error.